The check that a target file already holds exactly some bytes costs more system calls than it needs to: it first asks for the file's status and size, then reads the contents. It should still answer true only for an exact match and false for a shorter, longer or different file, but with fewer calls, and an interrupted read should not count as a mismatch.

Today `Holds` calls `fstat` and bails out unless the descriptor is a regular file whose `st_size` equals `bytes.size()`, and only then compares the contents with `pread` in chunks of up to 4096 bytes. The size check and the regular-file check are the only reasons for the `fstat`. I can drop it by asking each `pread` for at most one byte past the expected end. A short read on a regular file means end of file, so I compare what came back and stop. The answer is true only if the position then equals `bytes.size()`. Any data past the expected length makes `at + n` exceed the size and returns false. A read error returns false, except for `EINTR`, which I now retry instead of treating as a mismatch.

I need to get the edges right. Empty expected bytes still ask for one byte, so an empty file matches and a one-byte file does not. A file that is a whole multiple of 4096 bytes reads full chunks until `want` drops to the one extra byte, and then `n == 0 < want` ends the loop, so it cannot spin. Without the `S_ISREG` check, a non-regular descriptor is now judged by how `pread` behaves on it, which probably still fails for pipes, but this needs a look. Tests should cover: an exact match, a file one byte longer or shorter, a difference in the last byte, an empty file, and sizes that span or exactly fill several buffers.